The `platform` layer mixes two different things. One is the terminal side: console, keyboard, keys, curses and memory terminals, and cursor addressing. The other is the operating-system side: data directory lookup, system, printer, and device errors. One directory and one namespace hold both, so it is hard to see which code depends on the screen and which on the OS. The two kinds should sit apart under clear names, with no change in behaviour.

Today `Program` holds a `platform::Console`, a `platform::Keyboard`, a `platform::System`, an optional `platform::Printer*` (a nullptr means error 68 for help pages), and a `platform::DataDirSources`. It takes all of them from the single `platform/` include directory. The code that uses them falls into two groups: one handles drawing and reading keys, the other handles files, the printer and the process. I split along that seam. Console, keyboard, keys, curses and memory terminals, cursor addressing, and `TerminationRequested` go under `terminal`. Data dir, system, printer and `DeviceError` go under `os`. I could put sub-namespaces inside `platform`, but that keeps the vague name and the long qualifiers, so two flat namespaces read better. In `Program` I change only the include paths and the type names. The constructor, the members, the nullptr default for the printer and the comments stay as they are.

Every user has to follow this rename: main's catch clauses, the printer lookup that throws `os::DeviceError`, the tests, and the benchmarks that build `MemoryTerminal`, `Console` and `Keyboard`. Because it is only a rename, the test that matters is that the whole tree still builds and the current tests and benchmarks still pass unchanged. The build files and any leftover `platform::` references probably still need a look.